When an update-database server accepts the connection and then never answers, the download waits forever. The retries never happen and the caller's completion never fires. A silent server should time out like any other failure. It should be retried and then reported through the usual failure path.

Today CConfigFileDownloader creates an asyn_http_file for each request and never sets time-outs on it. A download whose server takes the request but sends nothing therefore sits in requests_ indefinitely. The retry logic that already handles failed requests (the existing test expects 4 requests and then a "0" result with the path) never gets a FALSE completion to act on. I plan to store a headers time-out and a body-idle time-out on the downloader. Their defaults are asyn_http_file's kHeadersTimeout and kBodyIdleTimeout. Each new file gets these through set_timeouts. A download that runs past them then completes with FALSE and goes through the same retry and failure path. This is better than a separate watchdog in the downloader, because the file object already supports time-outs.

The defaults are probably too long for a test, so I am adding SetTimeouts. It affects only downloads started after the call, and I will document that. The test uses an HttpTestServer whose reply hangs on every request and sets both time-outs to 300 ms. It checks that the request is accepted, that the failure callback reports 0 with the URL, save path and context, and that the server saw four requests, so the retries are counted too.